The application's services reach the desktop and the machine through process-wide defaults such as Clock::system() and RunningApplications::system(), and the vault search and folder listings do the same. Everything should instead use one set of platform backends that the application owns, so that there is a single place to substitute them and nothing depends on hidden globals.

Right now LiveServices::make takes the settings, the optional recorder HAL and the notifications. Everything it builds that touches the platform probably grabs its own default. The app-level code already shows this: LiveAppServices passes Clock::system() to FileScanner and CaptureRetry::retryWatermark. MigrationFromCorvale::run also reaches for RunningApplications::system() itself. I'm introducing a LiveBackends aggregate that LiveAppServices allocates alongside the settings and never destroys, because late work like a listing, a copy or a mount probe may still be using it at exit. LiveServices needs to receive it too. So make and the private constructor take a LiveBackends&, and it is stored as m_backends. A forward-declared struct is enough in the header.

I'm passing the whole aggregate rather than separate Clock, ProcessRunner and similar references. The set will keep growing, and make's signature shouldn't grow with it. The singleton keeps the references from its first call, so the backends must outlive it. That holds because LiveAppServices never frees them. Inside LiveServices, consumers such as SearchIndex, which now takes a ProcessRunner, and the welcome window need the matching member handed to them, and each still needs a look. A test should check that LiveServices built over fake backends routes listings and timing through them and never through the system defaults.